The row store can insert, erase, replace and append records, but it cannot reorder the records it already holds in place. Placing held-back records in key order therefore costs more than it should, because records are shuffled through scattered memory or copied into a second store. The store needs a way to put its rows into a given new order that moves each record only once and keeps extra memory small.

RowStore keeps its records in chunks. Each chunk has a data buffer and a row count, and the store also remembers each chunk's first key through noteFirstKey. I want an operation where row i takes the record that was at row from[i]. Building a second store and appending to it would double the memory. Applying the order as swaps would copy each record more than once. So I will follow the permutation's cycles. First I collect a pointer to every row across the chunks, since chunks that are not full make the row arithmetic uneven. Then, for each cycle, I hold one record in a buffer and move every other record once into the place the previous one left. I mark each finished slot by setting from[to] = to, so from is used up as the work goes. Fixed points are skipped. The targets lie anywhere in the store, so I prefetch the source a few steps down the cycle, up to four 64-byte lines of it. When all records are in place, any chunk's first key may have changed, so I call noteFirstKey for every chunk.

The test should shuffle only part of the rows, which leaves some rows fixed and gives long cycles, and it should include chunks that are not full. It then compares every row against a flat list permuted the same way and checks the chunk invariants afterwards.